The checker for the unit icon strip, rc1.bmp, only inspects individual header fields: the signature, the pixel offset, the info header size, the bit count, compression, dimensions, file size, the pixel-byte limit and the colour table. A strip can pass every one of these and still be refused by the game, which then shows no unit icons at all. Authors get no warning. The checker should also report a strip the game would not accept, saying why, so that authors find the problem before play. The numbers in its messages should also agree with the limits the game really uses.

The strip check now hard-codes its limits. It looks for a 1078-byte header and colour table, a bfOffBits of 1078, a biSize of 40, a cap of 32767 pixel bytes, and a colour table starting at byte 54. The same numbers are written again inside the messages. Elsewhere the project probably keeps a bitmap reader in state/Bmp.h that the game uses to load the strip. If so, the checker and the loader each carry their own copy of the rules, and the checker can let through a file the loader rejects. When that happens the author sees a clean report and then gets a game with no unit icons.

I want the checker to use the loader's own constants and its own routine, not a third set of rules. So I include state/Bmp.h and replace the literals with bmp::kPixelOffset8, bmp::kInfoHeaderBytes, bmp::kMaxPixelBytes and bmp::kHeaderBytes. I build each message from those same constants, so it cannot drift from the test it describes. After the field checks I run bmp::readStrip8 on the bytes and pass it a string to receive the reason. If it fails, I add a "header" problem naming that reason and saying no unit icons are shown. I should confirm that those constants and readStrip8, with its signature, really exist in that header. If they don't, they have to be added next to the loader.

I don't want the reader's complaint to pile on top of faults already reported. I note problems.size() before the strip checks and call readStrip8 only if nothing new was added. A file that is too short, or has a wrong field, keeps its specific message. The reader's verdict only shows up when the field checks all passed but the game still refuses the file, which is exactly the gap I'm closing. This check sits outside the header branch, but the count guard covers the short-file case, since that branch always adds a problem. The mask check that follows is left as it is.

Tests should cover a few cases. A well-formed 192×32 strip with distinct colours should give no problems. A strip with a bad field should give only that field's message and no extra reader message. The key case is a strip that passes every field check but that readStrip8 rejects. It should give exactly one rc1.bmp "header" problem carrying the reader's reason. One test should also assert that the numbers in the messages match the constants.